The helper in the anonymous namespace that formats rates for error messages has a generic name, Number, that hides what it does. Readers of RefuseRate and CheckPathRates cannot tell from the call site how rates will appear in the message. The helper's name should state the formatting it applies, so the messages are easier to read and maintain.

Number writes a double into an ostringstream with precision set to 15. RefuseRate and the path check in CheckPathRates use it when building their Exception text, for both the rejected rate and kMinPathRate. The name says nothing about that precision, and a reader could take it for a plain conversion or for something that changes with locale or stream defaults. I am renaming it FifteenDigits and adding a short comment saying that messages give rates to 15 significant digits. I prefer this to pushing the precision out to each call site, because one helper keeps every message formatted the same way. The rename is local to the anonymous namespace, so only the calls in this file need updating. I am also rewrapping the long throw in CheckPathRates so the kMinPathRate argument begins a new line.

The message text stays as it is, so any test that compares exception strings should still pass. A test that is worth having, if none exists yet, would check that a path rate below kMinPathRate produces the expected digits in the message.